Setting an element's attributes from a name/value list, which the parser does for every element it reads, is wasteful today. Storage is first grown in a step sized for 100 attributes and then shrunk to fit, so each element pays for two allocations. If the shrink fails, the element keeps room for 100 attributes. Parsed elements should get storage that fits the listed attributes in a single allocation. The attributes stored must stay the same, including for empty lists and lists that end in a name with no value.

`XmlLinkedNode::SetAttributes` currently releases the array and re-inits it with zero capacity and `kListGrowthStep` as the growth step. The first `AppendAttribute` therefore grows it to a whole step. After the loop it calls `attributes.SetCapacity(attributes.count)` to give the unused slots back. That is an allocation plus a reallocation per parsed element. A failed trim silently keeps the oversized buffer, which across a large document is a lot of slack memory.

The count is already known before anything is appended, so I'd rather size the array up front than keep the grow-then-trim dance. I'll let `InitAttributeArray` take an optional initial capacity, defaulting to 0 so other callers are unaffected. `SetAttributes` then passes the number of attributes it will store. The growth step stays, so later appends still grow normally. Lowering the growth step instead would only trade the problem for repeated reallocations on attribute-heavy elements. I still need to confirm that `ToolkitArray::Init` actually allocates the requested initial capacity and zero-fills it.

The pre-count has to mirror the append loop exactly. It advances pairwise while the name slot is non-null. It counts a trailing name whose value is null and stops there, because the loop stores that name with an empty value and breaks. A null list or an empty list gives zero, and the early return keeps those cases at no storage. Tests should check that the capacity equals the stored count after `SetAttributes` for an even list, an odd-length list, and an empty or null list. They should also check that names and values come out unchanged and that a later `AppendAttribute` still works.